The preview and "Generuj zadania" disagree about what a sheet is. For one person the previewed sheet is written, but for a class the preview shows only a first version, and writing draws the whole class sheet again from a remembered seed, replaying the exercises the user redrew. The preview should hold the complete sheet, every version, so that what gets written is exactly what was made for the preview. Redrawing an exercise should update all versions, and undo should restore them all. The window, not the page, should choose each new sheet's seed, so the result can be reproduced.

Today `PreviewPage` builds each sheet from a `GenerateRequest` on a worker thread. The worker branches on the audience. For a class it calls `MakeClassVersions` with a count of one and keeps only the front version. For one person it calls `MakeRequestedWorksheet` with a `RandomSource` seeded from `seed`. The answer carries the sheet, the seed, the indexed `RequestCatalogues` and the request itself. The page stores all of these, plus a list of `RowRedraw`s for the class case, a stack of plain `Worksheet`s for undo, and its own `redrawRandom_`, seeded from `QRandomGenerator`.

The cause of the trouble is that a class sheet exists twice. The preview holds a single version. The form's write path rebuilds every version from `SheetSeed()` and `ClassRedraws()`, trusting that drawing again from the same seed with the same redraws produces the same first version. That is two code paths that have to stay in step. The form needs separate `WriteClassSheet`, `WritePreviewedSheet` and `Generate` routes, and the page exposes state that only makes sense for one audience.

I mean to have the worker produce the whole sheet once, through `MakeSheet` from a `SheetSpec`, a seed and shared `SheetCatalogues`, and hand back a single `MadeSheet` holding every version. `SettledSheet` then returns that object, and the form writes it as it is. I considered keeping the replay and only tidying the page, but that keeps the fragile coupling I want gone. So `SheetAnswer` shrinks to request, status and the made sheet. The page keeps `made_` and derives `sheet_` as an aliasing pointer to the first version, so the picture code can keep its `Worksheet` interface while the whole sheet stays alive.

The seed moves out of the page into a `newSeed` callback passed to the constructor, next to `currentSpec`. That lets a test hand in a fixed seed instead of depending on a global generator. `redrawRandom_` goes away, and redraw randomness should probably come from the made sheet rather than from a source the page owns. I still need to check how `MakeSheet` handles that.

Some edge cases need care. `RedrawRow` works on the first version, and the other versions must follow it. The limit of exercises drawn anew, set by what the codes can hold, now applies to the sheet as a whole rather than only to class sheets. Undo has to bring back every version, so `undo_` stores whole `MadeSheet`s instead of worksheets. Refreshing while a sheet is still being made must still show only the newest request, which `adoptedRequest_` and `pendingSheet_` continue to handle. The note from `ShowClassNote`, saying a class sheet is drawn anew with its versions when written, may no longer describe what happens, and its wording needs a look.

Other code has to move with this. The form's generate button reads `CurrentSpec` and writes the settled sheet, and its class-specific write paths and the replay of redraws drop out. The preview benchmark now indexes catalogues and makes the sheet through the new calls. Tests should pin down several things. With a fixed seed, the versions from `SettledSheet` should match what gets written. A redraw should change the chosen row in the first version and update the others to follow. Undo should restore every version. Redraws should be refused once the codes are full. A newer `Refresh` should supersede a pending sheet.